The number boxes in the style dialog (border width, cell padding, caption bottom margin) cut a value loaded from a style down to their typing length. A stored width of 150 opens as "15", and pressing OK saves 15: the style changes although the user touched nothing. A value above a field's limit should show in full and be saved as that field's maximum, while typing should still stop at the usual length. Pressing OK without editing should also leave every text in the style exactly as it was. The scheme list's add and delete buttons should keep working when used through the dialog itself.

Today NewNumberEdit builds each number box as a TNaturalEdit, sets its minimum to 0 and its maximum to MaxValue, and, when MaxLength is positive, calls the Qt setMaxLength. That Qt limit does not only stop typing. It also truncates any text the program puts into the edit. So when the form loads a style whose BorderWidth is 150 into a box limited to two characters, the box holds "15". On OK that reads back as 15, which is inside the range and so is stored as is. The style loses its value without any visible clamping, and the document's checksum changes even though the user made no edit.

What I want is to split the two roles. MaxLength should limit keystrokes only. A value set by the program should appear whole, and reading it should clamp to MaxValue, since the range is what really matters for storage. Simply dropping the length limit would be wrong, because the boxes are sized narrow (60 wide when a length is given) on the assumption that users type at most that many digits. Raising MaxLength to three would let users type values far above the maximum. So I give TNaturalEdit its own SetMaxLength that rejects input beyond the length but leaves setText alone. NewNumberEdit then calls it with no condition. That means the new method has to treat a zero length as "no limit", as the old guard did. I need to confirm this in TNaturalEdit before relying on it. I'll also put a short comment at NewNumberEdit saying that MaxLength limits typing only.

Reading the value has to clamp at MaxValue for text longer than the limit. I should check that the value accessor already clamps to the configured maximum rather than returning the raw parse. The test expects 150 to be stored as 20, 20 and 50 for the three fields, which matches their maxima.

The test for this loads 150 into all three fields and checks that each box shows "150". It then puts the cursor at the end, presses 7, and confirms the text is still "150", so typing really is still limited. After StoreToStyle, it checks the clamped values. Typing a key into a box that is already over its length is an edge case worth pinning, because a naive key filter might compare against the displayed length in a way that lets a character through.

The same bug points to a wider rule: OK with no changes should give back the document unchanged. I want a run-level test that fills Title, Width, BlankEventsText, Header and Footer with awkward text: UTF-8 accents, non-breaking spaces, tabs, CRLF line ends and a four-byte emoji. It presses OK and then compares both the checksum and every string. Day and event backgrounds are made equal first, because the painting ties them together and would otherwise change the checksum for its own reasons. If any of these strings fail to round-trip, that points at the text conversion in the form, which would then need fixing too.

Finally, I want coverage of the scheme list through its real widgets rather than direct calls. Pressing Down in cbxStyle should select "Ocean" and load its colours. The add button should prompt for a name and append "Forest" with the current colours. The delete button should ask "Do you want to delete \"Ocean\" scheme?" and leave only Forest in the gallery, and afterwards btnDeleteStyle should be disabled.